In the download test fixture, the receive thread's pauses go on the same virtual clock as the send thread. Those pauses happen on the test's own thread while a job runs, so they wrongly stretch the job's measured time. Job timing should reflect only the send side.

In the DownloadRun fixture, one VirtualClock named clock serves three consumers. SendThread uses it for its pauses, and FakeSerialPort is built with it too. ReceiveThread rcv also gets it. The fixture's comments say clock is for the send thread's pauses, and windowClock is already separate so the window's delayed steps stay apart from the jobs' time. The receive side's pauses are taken on the test's thread while a job is running. Because they advance the shared clock, any assertion on how long a job took counts receive waits that are not part of the job.

The fix copies what was already done for windowClock. I add a third clock, receiveClock, hand it only to ReceiveThread, and leave send and port on clock. Rewinding or excluding receive time inside assertions would be fragile, so I won't do that. Tests that read job durations from clock should probably be checked: some may have absorbed receive pauses into their expected values and now need smaller numbers. A test should pin down that a job's elapsed time on clock does not change when the receive side pauses.